A sample can pass its reference-state calculation and still overflow at one of the requested cooling or boiling temperatures. When that happens, numbers that are not finite go into the step's report. For cooling they also go into the summary of cooled liquid, and the next step starts from them. The wanted behaviour is that such a step is announced on the terminal as giving no finite result and skipped, with nothing of it reported. The remaining steps should carry on from the last good state, and the cooling summary should use the last temperature that actually gave a result.

In process_steps, the cooling loop runs phase1, gasprs and aquife at each temperature in opt.t_cool_c and calls report_step for every one, with no check of the outcome. After the loop, whenever n_cool > 0, pickup records ws.liquid_mgkg, ws.ah and ws.tds_liquid against the last requested cooling temperature and stores them in rs.cool. The boiling loop already skips a step that leaves no liquid water and prints "… leaves no liquid water. Step skipped." Apart from that it calculates and reports every step, whatever comes out.

The reference state will soon be refused when finite_state(ws) fails, so a sample that is absurd from the start never gets this far. The gap is a step whose own calculation overflows at a particular temperature. Its infinities or NaNs go straight into report_step. In cooling they also stay in ws, and the comment says the previous step gives the starting values (ws.ah0 = ws.ah, ws.est = ws.m). One bad step would therefore spoil every later step and the pickup too. Boiling uses ws.m to build ws.est the same way, so it has the same exposure.

Refusing the whole sample, as the reference state does, is the wrong fit here. Earlier steps may already be reported and valid, and the code already skips single boiling steps that make no sense, so a per-step skip matches what users already see. I'll copy ws before each cooling and boiling step. After aquife I'll test finite_state, which lives with the reference-state code and covers the fields the report reads. On failure I'll restore the copy, print a blank line and " Cooling to"/" Boiling to" with the temperature and "°C gives no finite result. Step skipped.", and continue. A small helper keeps that message in one place for both loops. Restoring ws means the next step starts from the last finite state instead of garbage. In boiling the skip happens before the heading and the report. I still need to check where y_old is updated in that loop. Probably it stays at the last good fraction, which is what I want.

The cooling pickup needs care. It should run only if at least one cooling step succeeded, and it should use the temperature of the last successful step rather than the last requested one. Because ws is restored after any failure, at the end of the loop ws holds exactly that last successful step's values. So I track a flag and that temperature. If every step is skipped, nothing goes into rs.cool. Copying the whole work_state on every step costs a little, but the step calculations are far heavier.

A test should take a sample whose reference state is finite but that overflows at one requested temperature. It should pin the exact skip line on the terminal, check that the step has no report block, and check that steps after it are still reported with finite numbers. For cooling it should check that the pickup temperature is the last temperature that succeeded. Finding such an input may need the fuzzer. If none is found, the restore and skip path can at least be exercised by checking that a normal run's output stays unchanged.